Text coming into the program is turned into CP932 in more than one place, each with its own rules. Opening a text file and importing MML or ringtone text can treat a file with a UTF-8 byte-order mark differently. The same bytes should always read the same way, wherever they come from. File names and titles should also be shown by one rule.

Today `OpenText` drops a leading UTF-8 byte-order mark itself. It converts the rest with `Utf8ToCp932` only when `IsValidUtf8` says the rest is well formed; otherwise it keeps the bytes as they are. The import code has its own `FileText`. That function converts anything after a mark no matter what follows. Without a mark, it converts only text that is valid UTF-8 and has a byte of 0x80 or above. So a marked file whose body is not valid UTF-8 is handled differently by the two paths. `ShownPath` and `PictureTitle` each repeat the same "UTF-8 or else CP932" test for showing names and titles.

I will move the rule next to `IsValidUtf8` in the conversion code and have every caller use it. There, a mark means the rest is converted as UTF-8. Any well-formed UTF-8 is converted, and anything else is taken as CP932. `FileText` skips conversion for pure ASCII, which I drop. That only matters if `Utf8ToCp932` leaves ASCII unchanged, which I expect but should confirm. The `<algorithm>` includes can probably go once their only uses are gone. I will also add a matching helper for turning bytes into UTF-8 for showing. A test should cover plain ASCII, ド in UTF-8 with and without the mark, and ド in CP932, checking both directions.